Writing all parameters to the device is slower than it needs to be. Each time the write record log gets an entry, whether a per-parameter write or the verify read-back, it is forced to disk before the next device write. A write-all command appends many times, so the operator waits through many disk flushes. Each entry should still survive a crash of the program as soon as it is appended. The record should reach the disk once, when the command finishes, whether it succeeded or failed.

At present `CParamTransfer::Record` passes every batch of lines to the record's `Append`. That call does one write and then an `fdatasync` before it returns. `WriteItem` records after each parameter, and `RecordReadBack` records the verify lines, so a write-all run flushes the disk once for every item plus once for the read-back. The write(2) on its own already puts the text into the kernel, so a crash of the program cannot lose it. Only a power loss or OS crash could, and the flush guards against that. It costs a few milliseconds each time and gains little when another append follows right away.

I will give `Record` a sync argument and have `WriteItem` and `RecordReadBack` pass false. `WriteAllCommand` then syncs the record once on each exit path: after `RecordReadBack` on the success path, and before the error prompt on the failure path. The failure path matters because the user may answer No, and the loop then ends without any sync. Syncing before the prompt also means the record is on disk while the user reads the prompt. An alternative is a sync in the destructor or on disconnect, but that leaves the record unflushed for an open-ended time. `Append` keeps its default of syncing, so single writes that come from elsewhere still flush at once. A failed `Sync` shows no prompt. The failure of the append itself is still reported as before.

Tests should pin down that a write-all does no per-item flush and exactly one sync on each path. They should also check that the sync happens when the user declines the retry. Other callers of `Record` may still need a look.